The golden-frame test renders 1200 and 480 frames for its mid-lap and path cases. That is too slow for a mutation run, which reruns the suite many times. The same golden pictures should be reached in far less test time.

GoldenFrames.MatchWithinTolerance launches a capture run for each case and compares the result with a golden picture. The midlap case runs 1200 frames and the path case runs 480, at what is probably the default step. Those long runs are the cost. A mutation run cannot afford them, because it repeats the whole suite once for each mutant. The start case needs only 2 frames, so it stays as it is.

I would rather make each simulated turn longer than shrink the scenes. With a step of a sixth of a second, 120 turns reach the middle of the lap and 48 cover the path scenario. The key script stays the same, with keydown at frame 2 and keyup at frame 6. That is valid only if the script is indexed by frame, so the press now lasts longer in seconds. That needs a check. The golden images also need remaking with `make golden`, since a coarser step probably moves the car slightly. The comment should explain why the step is used.